The Linux test that checks `Host::displayAvailable()` against DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM does its own save, unset and restore of those variables. If an assertion aborts the test partway, or a variable was set to an empty value beforehand, the environment can be left changed for later tests. The test should restore the environment reliably, and the restore code should not be copied into each test.

Today the test saves the three display variables with qgetenv into a list and unsets them. It checks that no display is reported. Then it sets each variable to "x" in turn, expects a display, and unsets it again. At the end it puts back only the saved values that were not null. The restore only runs if control reaches the end of the test. It also depends on index-matching between the names array and the saved list. Any new early exit would leak state into the rest of the suite.

I want an RAII helper that the test files share. It should set or unset a variable and bring back the prior state when it goes out of scope. I'll pull in the shared test header that probably provides ScopedEnv and give it std::nullopt to mean "unset". It's worth checking that ScopedEnv tells an empty saved value apart from an absent one, because the old code did that through isNull. Scoping the "x" assignment inside the loop body unsets each variable before the next one is tried. That keeps each check independent, as before, so the test still pins that each variable alone is enough. After leaving the outer scope, all three should be back to what they were before the test.